Editing entries through dialogs (antenna, transport stream, cable stream, service selection, menu configuration) cannot be undone. Opening a dialog and cancelling it still marks the document as modified. Dialog results also travel through shared application state instead of coming back from the dialog itself. I want every dialog-driven edit to become one undoable, redoable step with a readable label. Cancelling should leave both the data and the modified state untouched. This matters because users expect undo to cover every edit, and a false "modified" mark causes pointless save prompts.

Right now the dialog calls on the UI interface return only a bool. The document then copies the actual result out of application-wide fields such as AntennaResult, TSResult and NetworkResult. Edit1Click also sets pModifiedFlag before it even checks the node's level, so a cancelled dialog still dirties the document. Because the writes go straight into the database, nothing can record them as a history step.

My plan is for each dialog to return its result as a std::optional, where an empty value means cancel. The document then applies that value inside its Edit wrapper under a label like "Edit Antenna N". The stream dialog has to return both the stream and the network record, so it gets a small result struct. Threading results through the app object would keep the hidden coupling, and it makes it easy to write stale data after a cancel. The in-place network write also keeps its existing bounds check.

This file is the scripted test UI. It replaces the single dialogAnswer bool with one optional answer per dialog, including the menu config dialog, so a test can script exactly what the person "enters". The tests need to pin down two things. First, a cancelled edit leaves the data unchanged, the document unmodified and CanUndo false. Second, an accepted edit produces the expected undo label and stored values. The call sites in other tests that set app results or read pModifiedFlag as a field have to move over as well.